The command-line converter writes .vcf files only as vCard 2.1 and .csv files only with Pelimoor's own column labels. Apple Contacts, iCloud, Google Contacts, Android and Nextcloud drop or refuse 2.1. Thunderbird wants 4.0. Google's and Outlook's CSV importers match columns by their own header names. So the output often cannot be imported where users need it. The CLI should let the user pick the vCard version with --format vcf and the CSV layout with --format csv, matching what the window offers. The defaults must stay as they are today.

Exchange-style (EX) addresses with no SMTP address should not end up silently in the e-mail fields either. The user should be told how many were left out.

Today `parse` reads "--format NAME [--out DIR] FILE.pst". It walks the arguments from index 2 and accepts `--out` before or after the file. `run_format` then builds a `contacts::ConversionOptions` that carries only a progress callback and calls `convert_contacts`. Nothing in the options can ask for a different vCard version or CSV header. The contacts library now has `OutputChoices` holding a `VcardVersion` and a `CsvLayout`, and name lookups for them. The CLI needs to collect one of these and hand it on. The window already does the same through `controls::outputChoices()`.

I'm adding two options, `--vcard VERSION` and `--csv LAYOUT`, parsed in the same loop so they can come before or after the file like `--out`. Each is tied to its format. `--vcard` with `--format csv` is a usage error, and so is the reverse, because accepting and ignoring it would hide a mistake. The two share most of their logic, so one helper `parse_choice` handles both. It keeps a single `seen` flag, since only one of the two can be valid for a given format, and a second appearance is reported as "given twice".

Error order matters for clear messages. Checks go in this order: wrong format first, then duplicate, then missing value, then unknown name. Each unknown name lists the valid choices: "2.1, 3.0 or 4.0" and "pelimoor, google or outlook". Lookup goes through `vcard_version_by_name` and `csv_layout_by_name` rather than a hand-written switch. That keeps the CLI names identical to the ones the window stores in its settings. The helper consumes the value by advancing `i`, which the loop's own increment then steps past. `parsed.format` is already set by the time the loop runs, because the format is required at `args[1]`.

The vCard 3.0/4.0 and importer CSV outputs replace EX addresses with SMTP addresses, and those come from a map built from the file's messages. Building that map means reading the file again. So I pass `job.exchange_map` as a lazy callback around `engine::exchange_address_map(parsed.file, options.source, &why)`, the same way the window does. It is probably only invoked by the outputs that need it. I ignore the `why` text: if the map cannot be built, the addresses are simply left out and counted. After a successful conversion, a nonzero `result.exchange_left_out` gets one line on standard error. The line says those addresses were left out of the e-mail fields and their DNs kept in the notes. Standard output stays just the folder path, so scripts are unaffected.

The help text needs both options. It explains which importer wants which version: 2.1 for Outlook and older phones, 3.0 for Apple/Google/Android/Nextcloud, 4.0 for Thunderbird. For CSV it covers the three layouts, the 92-column Outlook header (in English), and says all three are UTF-8 with a byte-order mark. I'll take care that the descriptions match what the writers do. The usage comment above `parse` should mention the new options too.

Tests should pin down several things. The defaults stay 2.1 and pelimoor when neither option is given. Each name maps to its choice, with the option placed both before and after the file. Every error path gets its message: the wrong-format pairing, given twice, missing value, unknown value. A run whose records hold unresolved EX addresses should print the left-out notice on standard error and only the folder on standard output.